`zeltc download` and the write dialog report the same download in different ways. The command line keeps its own copy of the progress arithmetic. On any error it drops the percentage to 0 and prints only a bare "… fail!" line, with no hint about what went wrong or what to try. During verification its percentage follows the page the keyboard reports, so it can move backwards. The command should show the same progress and messages as the dialog: a percentage that never goes backwards and is kept on failure, the failure followed by advice, and a clear "No keyboard found" message. Tests also need a way to shorten the device pauses.

Today `runDownload` finds the device, starts a `DataThread`, and connects each thread signal to its own lambda. These lambdas work out the percentage with single-precision factors: 5 after erase, `page * 0.6 + 5` while writing, and `page * 0.35 + 65` while verifying. They switch the status text when page 99 reports chunk 16 or chunk 15. The shared `fail` helper calls `view.show(0, failure)`, so any error wipes the progress the user has already seen. Verification follows the page number the keyboard names. If chunks come back out of order, page 40 and then page 20 show as 78 and then 71, so the bar goes back. None of this uses the download-progress logic the dialog uses, so the two can drift apart, and they already have.

The dialog is moving to a stateful `DownloadProgress::Tracker` that carries progress across events. During verification it counts the chunks read back instead of trusting the named page, and it caps that count below the final chunk so only the finish reaches 100. It never lowers the percentage, and on a failed outcome it keeps the previous one. I want the command line to feed the same tracker rather than repeat these rules in a second place. Copying the clamping into the lambdas would be the obvious quick fix, but it would just be a third version of the arithmetic. So every signal becomes one call to a single `take` helper that passes the event, page and number. The helper applies whatever status key the step returns and shows the step's own progress.

Failures get a second part. After the step's failure status, I look up `DownloadProgress::failureKey(thread.failure())`. If there is advice, I append it after a space. `Failure::None` gives an empty key, and then only the status is shown. `succeeded` now comes from the step's outcome instead of being set by hand in the `downSuccess` lambda. The "no keyboard" message at discovery changes to say "No keyboard found:" right after the "zeltc download:" prefix, which probably keeps it in line with what the dialog now says. It still names the device, the transport, the udev rule and `zeltc devices`.

I also want tests to be able to shrink the protocol's pauses. The `ZELT_PAUSE_SCALE` environment variable is read only under `ZELT_TEST_KNOBS`, and only when it parses as a number, and then it is passed to `DeviceTiming::setPauseScale`. Builds without that knob ignore it.

There are a few edge cases to check. I never call `take` with `Event::Started` here, so I rely on a freshly built tracker starting at zero. I should check that its members are initialised that way, or else take `Started` before starting the thread. `statusText` now gets an empty fallback for every step key and advice key, where it used to get English literals. Every step status key and every advice key, such as `failNoAnswer`, `failRefused`, `failUnplugged` and `noKeyboard`, has to exist in the language tables, or the output becomes blank. The advice lookup reads `thread.failure()` when the error signal arrives. That assumes the thread records the failure before it emits the signal, and I still need to check that order.

The tests should pin down four things. The verification percentage grows with the number of chunks checked, whatever page is named, and stays below 100 until the download finishes. A failure leaves the last percentage on screen and prints the failure text, then a space, then the advice. The missing-keyboard message says "No keyboard found:" right after the "zeltc download:" prefix. With the test knob on, the pause scale is actually applied, so the download tests run quickly.